Every place that takes an xcb reply frees it by hand. Some wrap it in a unique_ptr with std::free, some keep a local Reply template, and some call std::free directly. The test helper that reads a window's pixels has its own verbose version of this. Replies should be owned in one consistent way across the X11 code and the tests. That makes each call site shorter and makes it harder to leak a reply or free it twice.

Today WindowPixels in this test builds a std::unique_ptr<xcb_get_image_reply_t, decltype(&std::free)> inline around xcb_get_image_reply. It needs <memory> and <cstdlib> only for that. The X11 windows code has a private TReply/Reply template that does the same thing. The shared-pictures code frees its geometry reply and its request_check error with explicit std::free calls. The round-trip waits call std::free on the input-focus reply only to discard it. That is three patterns for one job, so I am moving it into a shared helper, X11Reply, in platform/X11Reply.h. It adopts any xcb-allocated pointer, replies and xcb_generic_error_t alike, and frees it with free.

I prefer one shared helper to copying the existing Reply template into the test. The copy would keep the duplication, and the test should use the same code as production. In this file WindowPixels becomes a const auto from X11Reply, and the two includes go. The null check and xcb_get_image_data(reply.get()) read the same as before. The behaviour should not change. The test still returns an empty QImage when the reply is null. The helper has to handle a null argument, and it must free a temporary at once when it is used only for a round trip. The existing pixel tests pin this down. It is worth running them under a leak checker as well.